When a document changes, the previous analysis results stay alive until after the new analysis finishes and diagnostics go out. For very large documents, this means two full analyses are in memory at once, which doubles peak memory. Large documents should release their old results first. Small documents should keep the current faster behaviour.

Right now `on_change` always moves the document's `Dynamic` into `previous` under `lock_`, runs `update`, releases the lock and calls `publish`. Only then does `previous` go out of scope. That keeps deallocation off the critical path for both the lock and the diagnostics, which is the point of the existing comment. The cost is that the old and new analyses coexist, and for a huge file that peak is what hurts. I'd rather not drop the deferred free entirely, because for ordinary files it is a latency win.

So I'll add a threshold of 4 MiB of text, measured on the stored `dynamic.file.text.size()`. At or under it, the old results are exchanged out as now. Above it, they stay in place and are probably released by `update` as it rebuilds, which is presumably the earlier behaviour; I still need to confirm that `update` really drops them before building anew. The check uses the old text's size, not the new one. A small document that grows past the limit in one edit still defers, but that only briefly holds a small analysis, so it is fine. I'll update the comment to explain the split. A test should check that an over-threshold document never holds two analyses, and that small ones still publish before freeing.